Lowering non-ASCII text with append_lower is slower than it should be, especially on mostly-Latin narrations with accented capitals such as "CAFÉ ZÜRICH". I want that path faster with byte-identical output: invalid UTF-8 bytes must still be copied unchanged, never replaced or dropped, and Final_Sigma and multi-character lowercasings must keep working. The benchmark also needs to be stable enough on a shared machine to show the difference.

Right now the non-ASCII loop in append_lower decodes one character, looks up its record and then picks one of three paths. Multi-character mappings expand from kMultiLowerMap. Records with delta 0 memcpy d.len bytes from the input. Everything else adds the delta and re-encodes. Invalid bytes only come out unchanged because they happen to land in the delta-0 branch, which depends on whatever record lookup returns for d.cp after a failed decode. That is fragile. The variable-length memcpy is also an extra branch on a hot path. My plan is to test d.valid first and copy exactly the single byte s[i], with no lookup-driven branch for it. Unchanged characters then go through the delta path with delta 0. For valid input, re-encoding the decoded code point should give back the same bytes, provided decode rejects overlong forms; I still need to check that. The rare paths (invalid, multi, capital sigma) get [[unlikely]].

The edge case is that i still advances by d.len, so d.len has to be 1 for invalid input, or the copied bytes will not match what is skipped. I need to confirm that in decode. In append_quoted, the hex-digit loop becomes a do/while. It still emits a single "0" for U+0000, only more plainly. Tests should cover stray continuation bytes, truncated sequences, unchanged non-ASCII round-trips, final versus medial sigma and multi-lower expansions. They should run on an exactly sized input buffer so that sanitizers catch any read past the end. The header should also warn that text must not alias out.